The test support code carries a complete Windows command-line quoting routine that escapes embedded quotes and runs of backslashes. The tests never pass arguments that need this, so the helper should shrink to only what the tests actually use, with less unexercised logic to read and maintain.

Today `quote` wraps an argument in double quotes and follows the C runtime's parsing rules in full. It counts backslashes, doubles them and adds one more before an embedded `"`, and doubles any trailing run so that the closing quote is not escaped. Nothing in the tests reaches those branches. The arguments they build, probably file paths and similar, contain no quote character and never end in a backslash. Backslashes in the middle of an argument pass through the runtime's parser unchanged when no quote follows them, so plain wrapping is enough.

I will reduce `quote` to `L"\"" + arg + L"\""` and state the precondition in its comment. One edge that matters is a trailing backslash: it would escape the closing quote. The comment has to say that plainly so that a future test does not break it without noticing. Keeping the full routine is the other option, but it is logic in a helper that no test covers. No test needs to pin down `quote` directly. The tests that start child processes and read their arguments back still check it in use.